The Windows manifest for the data logger should not pull in a newer common-controls version. That would change how every control looks in the Windows build. The resource test checks only the asInvoker level today, so add a check that the manifest declares no dependent assembly.

Right now TestResources::windowsIconAndManifest checks three things. The icon loads at 64 by 64. The manifest contains level="asInvoker". The .rc script embeds the icon as an ICON resource and the manifest as resource type 24. Nothing stops the manifest from naming a dependentAssembly, such as a newer common-controls version. Such an entry would quietly change the look of every widget in the Windows build, and only a Windows build links these resources, so other platforms would never notice. The manifest file itself probably needs a look to confirm it has no such entry, and to remove one if it does.

I read the manifest once into a local and then assert both conditions on it, so the file is not read twice. I match on the plain substring "dependentAssembly" rather than parsing the XML. That is enough to catch any dependency element, and it keeps the test in the same style as the other checks. I also extend the comment above the test to say why the absence matters.